Several test files each define their own copy of a helper that builds a flat single-colour RGBA layer, along with their own Rgba alias. The copies are identical except for the default layer name. Upcoming tests need it too. I want one shared definition in the common test helpers, so the copies stop drifting apart.

Today at least three test files (the adjustment, effects and vector-mask/described-content tests) each carry a file-local `Solid` inside an anonymous namespace, plus `using Rgba = std::array<int, 4>`. Each builds a layer with `LayerAt` from four raw channels: alpha as channel -1, then red, green and blue as 0, 1 and 2, each filled by `Flat`. The only difference between the copies is the default name: one uses "layer", the others use "pixels". I'm moving both the alias and the helper into the psdtest header next to `DividerBlock`. The header needs `<array>` for this.

I'm calling the shared helper `SolidLayer` rather than `Solid`, because a bare `Solid` is a generic name in a header pulled in by `using namespace psdtest`. It could collide with something a test file defines for itself. I'm settling on "pixels" as the default name. Callers in the file whose copy defaulted to "layer" pass no explicit name in the shown calls, so that file still needs a look for any test that checks the layer's name. After that, every call site gets renamed and the local aliases deleted, so nothing redefines `Rgba`. The existing assertions cover the behaviour already.